The JSON reader is strict only. There is no way to tell whether an optional member was left out or set to null, and no way to get the parsed document itself for a lenient walk. The new OAuth code needs both, and it should keep the same "isn't valid JSON" error when the text does not parse.

Right now `JsonReader::parse` does everything in one place. It calls `QJsonDocument::fromJson`, throws `Error` with the "isn't valid JSON" description when the result is null, and wraps the object or array in a reader with an empty path. Callers that want to walk a document loosely can't get the `QJsonDocument`. If they call `fromJson` themselves, the error wording drifts. So I'll split out a static `document(data)` that holds the parse-and-throw logic, and have `parse` build its reader from that. Both then fail with identical text.

For optional fields I'll add `isPresent()`. It is false when `m_value` is undefined (the member is missing) or null, and true otherwise. That includes `false` and empty strings, which were explicitly given. Tests should cover a string, a false value, a null, and an absent member. The invalid-JSON test should also run through both entry points.